There is currently no test that exercises the process-wide credential cache that the top-level commands rely on. We need coverage for two behaviours. The first is that once a backend is installed, it serves sign-in, credential lookup, the authentication check and logout. The second is that trying to pick a backend after the cache has already been used is refused and does not silently switch stores.

The existing CredentialStoreTest cases build their own store for each test. Commands such as credentials(), is_authenticated() and zuna_logout() go through a single process-wide cache, and no test covers that path. That cache exists once per process. Once a test touches it, it is fixed, so every later test would inherit its state. For that reason each case has to run in its own process. I'm using death tests in "threadsafe" style so that each body re-executes in a clean child process. I'm not trying to reset the singleton, because resetting would defeat the very guarantee I want to pin down.

The first case installs a MemoryBackend. Through process_cache() it saves the base URL and a token. It then checks that credentials() succeeds, that is_authenticated for kApi is true, that logout succeeds and that credentials() fails afterwards. The child signals the combined result through its exit code. The second case installs a backend, touches process_cache() and then installs again. It expects the process to die with "backend chosen after it was fixed". I should check that install_process_backend's abort message contains that text.